When a commit fails on disk (a full disk, or a key build whose sort cannot spill to its temporary folder), the engine keeps the reason with the file's write state, but the caller only gets a bare error number. The operation that hits the failure should also carry that reason in the file's error state. Tools such as the CSV import can then tell users why the write failed, not only that it did.

Right now `Whole::Run` sends each operation code straight to a `write::` routine, and `EndOperation` just returns what `write::EndOperationStep` gives back. The failure text that a commit leaves in `t.file->writer()->failure` never gets into `file.errors`, so nothing outside the write layer can read it. The text also stays in the write state after the operation. A later, unrelated error could then be reported with an old reason. I will wrap both entry points in one helper, `Reported`. When the result is neither `kOk` nor `WriteSide::kNotMine` and a reason is present, it sets `file_error_code` to the number as a string and `file_error_message` to the text. It always clears the text, so each reason is reported once or dropped.

To keep the existing switch as it is, I will move it into a private static `RunOperation` and have `Run` call the helper on its result. I need to guard against a null `t.file` and a missing writer, because read-only files go through the same path. For tests, one case should check that a failed build or ADD reports the text in the error state. Another should check that a later failure with no recorded reason does not repeat the old text.